Every command that touches a path (create, copy/move transfers, unzip, delete, relax) runs the same two checks: the path must be absolute, and it must not be the filesystem root. Each command spells out both checks on its own, so the pattern is repeated five times and a new command could easily skip one. I want these commands to share one path check without changing any behaviour or message, so they stay consistent. The privileged-command tests also repeat their setup and parse log lines by hand, and should be tidied the same way.

Right now each executor calls requireAbsolute on its path and, only if that passes, calls passesRootGuard with a command-specific message such as "Cannot create folder in root. Please check installation folders." or "Cannot unzip into root. Please check installation folders.". executeCreate, executeUnzip, executeDelete and executeRelax each write this as two separate if statements. prepareTransfer differs a little: it requires both source and target to be absolute, and then applies the root guard to the target only. The checks are right. The problem is that a two-step rule is copied by hand into every caller.

I'll add a small helper next to passesRootGuard that runs requireAbsolute and then passesRootGuard on one path and returns the combined result. The && short-circuit keeps today's order. A relative path fails with the message requireAbsolute writes, and the root guard is never consulted, so it cannot overwrite that message. I considered folding the absolute check into passesRootGuard itself. I'd rather leave passesRootGuard as it is, since that keeps its meaning unchanged for any other caller it may have. That still needs a quick look across the project.

prepareTransfer is the case to handle with care. The source is only ever checked for being absolute, so it keeps a plain requireAbsolute call. The target gets the combined check. Written as !requireAbsolute(source) || !combined(target) inside one condition, the evaluation order matches the current code: source absolute, then target absolute, then target not root. The first failure still decides the message. In executeDelete I'll also move the boost::system::error_code declaration below the isMissing early return, so it sits right next to the remove_all call that uses it. Nothing changes in behaviour there.

The test fixture for privileged commands has the same kind of repetition. Three tests each run a refused createFolder on "locked/first" and then fetch the pid of the "Starting command client." log line. One test also pulls the "Creating pipe: " value out with a long chain of substr and find calls that hard-codes the offset 15. I'll give the fixture a method that starts the client and returns its pid. I'll also add a helper to the shared test utilities that returns the rest of the first log line starting with a given text, or an empty string when there is none. It will look for the "] " prefix the log lines carry before the text.

This is a pure refactor, so the tests should pin down that nothing observable moves. A relative path given to create, unzip, delete or relax must still fail with the absolute-path message and never reach the root message. A root path must still fail with each command's own root message. For transfers, a relative source must fail before the target is looked at, and a root target must hit the transfer's root message. Deleting a missing path must still succeed. The existing client-lifecycle tests should pass unchanged through the new fixture helper. The new log-text helper should return an empty string when the text is absent.